In written-as-read (-nk) mode, every block is still scanned even after the input's code has been settled on something other than ASCII, which is wasted work. Once the code is known, further blocks should be written straight through without being read again.

Today convertBlock hands a block to asRead_.convert only when scans() is false. With scanning on, an -nk block goes down the scan path even when kind_ is already UTF-8 or a JIS-family code. canFuse then refuses it because asRead() is true, so -nk always pays for a separate scan it does not need. The writer never reads the report, and once kind_ stops being ASCII nothing can change the verdict. So I make asRead() the gate for the shortcut: it applies when scanning is off or the code is no longer ASCII. While kind_ is still ASCII, an -nk block keeps being scanned, so the detection that settles the code still happens.

With that, canFuse's own asRead() check looks unreachable. An asRead block that gets past the shortcut must be ASCII, and ASCII is already excluded, so I drop that check. The condition no longer takes the non-asRead, no-scan case into the shortcut. I still need to check how scans() behaves outside -nk so that case still converts properly. Tests should pin down that -nk output is unchanged for ASCII-then-UTF-8 and ASCII-then-JIS input, and for input that stays pure ASCII.